A search walks its folders one listing at a time on a single helper thread. On a network share, where every listing answers late, a search over many folders crawls at the pace of one round trip per folder. The walk should keep several listings in flight at once, within set limits per file system and overall, and still show results in exactly the same order as today. Stop must halt new listings, a hung listing must not freeze the window, and very deep or very wide trees must stay within a small descriptor budget.

Today the walk's helper lists one folder at a time, so the tests only need to check order for a single reader. The scripted reader records the paths it read, fails chosen paths with an errno, and holds one path until it is released. The deep-tree test builds an 80-level chain of 60-character names and caps descriptors at half the depth. It accepts the last two lines as a set, so it never pins down their order. Once the feed runs several listings at once, that test and the reader are too weak. Nothing in them would catch results that come out of order, a limit that is overshot, or a listing that starts after Stop.

My plan is to compare every run against a run with one listing in flight, byte for byte, and not write the expected lines out by hand. The reader gets a delay taken from qHash of the path with a seed, so listings finish in an order that looks random but repeats for the same seed. I could sleep for random times instead, but then a failure could not be reproduced. The reader also counts listings in flight and keeps the highest count with a compare-exchange loop. The cap test can then assert that the peak equals the smaller of the two limits, using trees wide enough that every slot gets used. The read-ahead is set through the feed's default for the life of a scope object, which puts the old value back when it goes, so one test cannot leak its setting into the next.

Stopping needs two checks. A run stopped before a random line must give exactly the same leading lines as the full run. After Stop, listings already in flight may finish, but no new one may start. I check this by reading the count of read paths after a short wait, waiting longer, and expecting the same count, and fewer paths than the tree holds. For a hung listing with others in flight, the folders before it in walk order must all be shown. The click must work and give back the caption and pointer. The hung read must still be stuck until it is released.

Descriptors matter more now, because many listings may each hold an open folder. The deep-tree test becomes data-driven: long names 80 levels deep, 3,000 levels of one-letter names, and 20,000 sibling folders. All run under a cap of 128 descriptors, both with one listing in flight and with the default read-ahead plus a small delay so every limit is reached. The deep tree also puts a file and a side folder on each level, so each level gives two lines and the bottom adds one. I build these trees on /dev/shm when it is writable, because making and removing that many folders on a disk is slow.

Teardown of the deep tree cannot use paths longer than PATH_MAX. So it goes down by descriptor, removes the bottom file, and climbs back through "..", emptying each level as it goes. I hold the descriptors in UniqueFd so each one closes as the next replaces it, and no more than two are open at a time.

Outside the tests, the feed has to accept the read-ahead settings and offer a default that can be read and set. Header comments should now speak of several helper threads, and the harness may need a look to make sure the reader's new delay fields reach it.